Today, closing or switching projects while the menu, popup-menu or items editor is still open throws away its edits without a word. The editors also stay open on forms that are gone. Their pending edits should be stored first, like code-window text, and the editors should close with the project. A menu item above every title is dropped when stored, so it should be refused with a warning.

The menu list editors are modeless. askToSaveProject stores open code but ignores them, so edits sit unstored and closeProject leaves the editors pointing at gone forms. The editor header needs a way to tell whether Ok would store anything different from what was listed. So I keep the listed lines in listed_ when listLines runs and compare them with the current lines, ignoring trailing blank lines, since Ok ignores those too. storeEdits runs Ok and reports whether it accepted, so the caller can stop the command when the editor refuses.

The refusal also covers a new case. Ok already checks names with listNamesFree. Now listStorable first rejects any item standing above the first title, tells the user, and selects that line; after that it checks names as before. Tests should pin down that untouched editors report no edits, that trailing blanks don't count, and that a refused list keeps the project from closing.